When a cluster has many indices, filter_ilm fails outright because the settings request naming every index is refused by the cluster as too large. It should still work, so that removing policy-managed indices is possible on large clusters.

Right now filter_ilm probably sends one indices.get_settings call naming every index in the list. When the cluster refuses that call as too large, the whole filter fails, even though asking about fewer names at a time would succeed. I don't want to always chunk up front with a fixed size, because the real limit is unknown and varies. Instead I'll keep the single call in the common case and, only when it is refused, repeat the request over smaller slices of the names and merge the results. A slice can itself be refused, so splitting should continue. A single name that is still refused has to surface as an error rather than loop forever.

The fixture's max_names setting lets a test simulate the refusal. Whether the fixture already honours it per call needs a look. The test uses 25 indices with a policy on every even one and a limit of 15 names. It must pin down that the 12 unmanaged indices remain. It must also pin down that get_settings is called exactly three times: the refused attempt, then slices of 10 and 15. That count keeps the retry from becoming unbounded or quietly chunking everything.